Ultra HD discs write MovieObject.bdmv and index.bdmv with version 0300, and the reader refuses both as format errors, so these discs cannot be loaded or edited. Version 0300 files should read and write back byte for byte, while truly unknown versions are still refused.

Today the reader treats a 0300 MovieObject as a format error. The session-level test leans on that: it writes the disc5 0300 sample into the BDMV folder and expects readMovieObjectFile to return FormatError with no objects loaded. Once the reader accepts 0300, that sample reads fine. The test still needs a file the reader refuses, so I keep the real sample and set byte 5 to '4', which makes the version 0400. The file layout stays real and only the version is unknown. I prefer this to a made-up header because it keeps the session path exercising a real file.

Other tests change with this one. The refused list moves to MOBJ0400, and the disc5 sample joins the round-trip and truncation sets. The acceptance loops drop their 0300 exception for both file types. The UHD index test pins the known values: disc type 5, 4K flag 1, hdr_flags 3.